The library finds its JVM and class path only through $JAVA_HOME or paths baked in at build time. A binary built on one machine therefore fails on another that has a different JDK layout or install location. It should find a Java 17+ home and its table-factory jar on the machine it runs on.

Right now jdkCandidates tries $JAVA_HOME, then VX_JAVA_HOME, a macro set at configure time. The class path also comes from VX_JAVA_CLASSPATH. Both default to "" when undefined, so a relocated or packaged build either loads no JVM or points at the build machine's JDK and jar. I don't want to add more compile-time paths. Instead, discovery moves to run time. The order is $JAVA_HOME first. Next is the home behind the `java` on PATH, found by resolving alternatives links with realpath and stripping /bin/java. Then comes /usr/lib/jvm/default-java, and after it every other entry under /usr/lib/jvm, sorted.

I dedupe by real path so a linked home is tried only once. Missing homes are dropped, except the first candidate (which is $JAVA_HOME when it is set), so a bad setting is still reported. The jar comes from kovahost::resourceDir() plus java/vxtables.jar, so the code now needs PathFactory.h. The header comment should state the new search order. Tests should check that search order, that duplicate links collapse to one entry, that a bogus $JAVA_HOME still shows up in the error, and that empty PATH entries are skipped.